The launcher can open a folder in the system's file manager, but it has no way to open a single file, such as a log, in whatever program the user has associated with that kind of file. On Windows, opening a file should hand it to that associated program, the same way opening a folder hands it to Explorer.

Right now this Windows platform file holds only open_folder_natively, which passes the folder to ShellExecuteW with the "open" verb and ignores the result. The shared platform code is gaining an open_file that makes the path absolute and calls a swappable file opener. Its default is open_file_natively, so Windows needs that function. ShellExecuteW with "open" on a file path already launches the associated program, so the new function can match the folder one exactly. I don't need a separate lookup of file associations, and I don't need CreateProcess.

The comment about ignoring the result should now cover both functions. Neither result gives the user anything to act on, because Explorer and the viewer report their own problems. So I'll move that comment above the pair and update the header comment to mention files. Tests can probably swap the opener through set_file_opener. They should check that a relative path reaches the opener as an absolute path, rather than launching a real viewer.